The untagged test playlist currently puts every song file, up to 10,000 of them, directly into one folder. Real music libraries are split into subfolders, so tests of this path are not realistic. Songs should be grouped into folders of 100, and the file paths the tests expect should reflect that.

Right now AddUntaggedPlaylist builds each path as folder/sNNNNN.wav with a five-digit zero-padded index. It hard-links each file to the original wav and falls back to QFile::copy, all inside one directory. A 10,000-song playlist therefore ends up as one flat directory, which is not how real libraries look. Anything in the MPD path that behaves differently with nested folders never gets tested. I want a three-digit zero-padded subfolder, numbered (i - 1) / 100 + 1, so songs 1–100 go in 001 and song 10000 goes in 100. The file name itself does not change. I compute the subfolder inside the loop and do not build the directories up front, because that keeps the numbering next to where it is used.

The subfolder has to exist before link or copy runs. I create it with music.mkpath when i % 100 == 1, which is the first song of each group. If that fails I return an empty list, probably the same failure signal the function already uses. Every later path comes out one level deeper, so the test expecting "big/s10000.wav" must now expect "big/100/s10000.wav". That pins the folder size but not the padding, since folder 100 reads "100" with or without three-digit padding. Any other test that hardcodes untagged paths needs a look too.